The long-export test is flaky on loaded machines. A two-room export can take long enough that the progress dialog legitimately appears, which fails the assertion. The 1000-room export may also finish before the cancel lands, so the earlier file gets replaced. The test should pass reliably on a busy machine and still catch real regressions.

Right now the test asserts outright that exporting a two-room sheet never shows progress. That only holds when the write is quick. On a busy machine the same export can cross the dialog's delay, and then the assertion fails even though the code is behaving correctly. So I'll time the small export with a QElapsedTimer. I'll check that no dialog appeared only when the export took under 400 ms, and still always require that small.pdf exists. Dropping the check entirely would lose coverage on fast machines, and that is where it actually means something.

The cancel half has a similar race. The 1000-room sheet may finish before the cancel arrives. I'll raise it to 1500 rooms so there is seconds of work. There is also a real gap in WriteWorkbook: the final progress(total, total) call after workbook_close ignores its return value. A stop requested during packing should return Stopped() and leave the file untouched. I probably need to confirm that the file is actually written to a temporary location and only swapped in on success. The test should pin down that big.pdf still reads "earlier" after a cancel.